When the user closes the main window with unsaved changes and answers Yes to the save prompt, the save can fail, for example because the current project's folder no longer exists. Today the window closes anyway, and the unsaved readings are lost. Instead, a failed save should cancel the close. The window should stay open, the project should stay marked as changed, and the user should get a message that names the path that could not be written. They can then save elsewhere and close normally.

The close handler on frmDials asks the kSavePrompt question when state.Changed is set. On Yes it saves to CurrentFile. From the behaviour described, it probably accepts the close event whatever the save returns. The fix is to make that save path report success or failure, and to ignore the close event when the save fails. The user then keeps both the window and the typed data. I could try to rescue the close by opening a Save As dialog automatically after the failure. I prefer the simpler contract of refusing the close and showing the error. It is predictable, it reuses the message the save path probably already shows, and the user stays in control of where the file goes. I still need to check that the save routine reports the failing file path in its message and leaves Changed true when writing fails. Otherwise the second close would go through silently.

The test points CurrentFile into a folder that does not exist and types 33 into txtD1[1]. It queues a Yes and checks that close() returns false, that the window is still visible, and that Changed is still true. It also checks that exactly one message was shown and that it contains the unreachable path. Then it saves elsewhere through mnuFileSaveAs. close() should now succeed, and reading back the new file should give 33 for dial1(0, 1). This proves the data survived the failed attempt.